The test ASIO host can only count, play a file, or copy its inputs straight to its outputs. It cannot run an installed plug-in between inputs and outputs. That means a whole-road test, from a simulated interface through the drivers into the plug-in and back, has nothing to drive. The host should accept a plug-in to load and, optionally, which of its programs to start on. It should refuse combinations that make no sense.

Right now the streaming loop in process_half has one pass-through path: it converts each input to float and writes it in place of its output. The argument parser knows rates, sizes, play, machine, expect and dropouts, but nothing about a plug-in. I'll add a small processor interface to stream_options that the loop calls in place of the plain copy. Its prepare method runs before each start with the rate and size, so a driver made again after a reset re-prepares the plug-in. On the parsing side I add --plugin and --program. The program number goes through the same whole-number reader as the other values, bounded by a new largest program limit. The program is optional, so with no --program the plug-in keeps its own.

The checks after the argument loop matter most. --plugin is a streaming word, so without --stream it is refused like --size or --machine. A program without a plug-in is meaningless. An empty plug-in path is refused. A plug-in plays no file, so --plugin together with --play of a file is refused. Choosing a plug-in should set the signal to pass_through, since that is the path the processor replaces.

The tests should pin down that --stream --plugin p.so --program 3 parses into the plugin path, program 3 and pass_through. They should also check that without --program the program stays unset. On the refusal side I'll cover a bare --plugin, a program with no plug-in, a negative or non-numeric program, an empty plug-in path, and a plug-in together with a played file.